The Statistics window's class declaration exposes every control the window uses: the two list fields, the three calculate buttons, the answer label, and the helpers that build them. All of that is implementation detail. The header drags it into every file that includes it, and the window reads differently from the other tool windows, which are moving to the same tidier shape. I want those details private to the source file. What the user sees must not change: object names, Tab order, tips, button captions and order, Return repeating the last calculation, and the answers and messages.

Today StatisticsWindow keeps n, w, Command1, Command3, Command2 and sol as members. It has buildHeading, buildLists, buildFormulas and buildAnswer methods, plus calculate and a checkLists that takes the two texts as QStringView. The constructor wires each button with its own lambda that calls calculate with &mean, &variance or &deviation. None of these members is needed outside the constructor and the click path. They live in the class only because the lambdas reach them through this.

I'll move them into a nested struct, StatisticsWindow::Tools, defined only in the source file. It holds a reference to the window, the fields, a list of the buttons and the result label, and it owns the builders and the click path. The constructor makes one Tools on the stack, builds through it, and copies it into each click lambda. The copy holds only the window reference and widget pointers, so it stays valid as long as the widgets do. Those widgets are the window's children, and the connections use this as context, so they go away with the window. Because Tools is nested, it can still call beginClick, deliver, eval and writeNumber and read m_sink and m_reader. The Statistic typedef moves into the anonymous namespace next to a small table of button name, caption and function. The constructor and buildFormulas both walk that table, so each button stays paired with its statistic in one place. I'm not keeping the separate heading builder, because a single makeTitle call is clearer inline.

The order matters. Buttons must still be made Command1, Command3, Command2, so that Tab goes mean, variance, deviation. The grid must keep each button in row 2·index with its formula beside it, and Line5 and Line6 in rows 1 and 3. Making the rules after all the formula labels changes the order in which children are created. The formulas and rules take no focus, so Tab should not change, but the test should confirm that. The inner delivery lambda captures the Tools pointer. That pointer is the copy held inside the connect lambda, so it outlives the click. If deliver ever keeps its callback past the connection, that still needs a look.

checkLists now reads n and w itself and holds the texts as QString locals. qTokenize then works over strings that outlive the loop. The count check, the pairwise number-then-weight order, the stop at the first refused item, and the empty weights list meaning all weights are 1 all stay the same.

The header has to lose the old members and methods and gain a forward declaration of struct Tools. The source needs weighted_statistics.h for mean, variance and deviation, and <vector>. Any other code that touched those members, such as tests looking them up by member rather than by object name, needs checking. The quadratic and complex windows are getting the same treatment, so the same pattern applies there.

A test should find Command1, Command3 and Command2 by object name with their captions, and check that each click writes the mean, variance and standard deviation to sol. It should check that Tab goes n, w, Command1, Command3, Command2, that Return repeats the last calculation, and that mismatched counts or a bad item still raise the same messages and leave the answer cleared.